When a run fails before its source is open, its held log lines are written into the log file regardless of what that file already holds. If the log is named like the unopened source, a user's existing data file could get log text appended. Held lines should go only into a new or empty log file. Otherwise the file should stay as it was and the user should be told. Saving settings over the log file should also be refused.

Today tk_converter::start_log ends the log hold. It calls the destination check, discards the log if that throws, and otherwise calls log.release(). release() truncates once and appends. In run(), the catch for a failure before the source opens uses that same path. In that case nothing has been read, so the log's name may point at the very file the source was meant to be, such as a user's database. Adding to that file would damage it. I'll keep start_log as it is and add start_log_without_source. Both forward to a private end_log_hold that takes a source_open flag and picks tk_log::release or the new release_without_source. That keeps the try/discard logic in one place instead of copying it.

Separately, I'll add names_log_file, which compares file_identity of a name with log_target(). It returns false when the target is empty. store_profile can then refuse to write settings into the file the log writes to, since later log lines would be added to the settings. Tests should cover these cases: a new file, an empty file, a user file with content left byte-for-byte unchanged plus the report message, and a file this log already emptied earlier in the process, which should just be appended to.